The Ping and PCM Version windows each already have an OnToolFrame entry point that takes every received frame, whatever its checksum. But nothing hooks them up to the frame dispatcher, so when one of them is open it never sees the module's answers. Only a test can feed them frames by hand. Each window should sit in its own tool slot on the dispatcher for exactly as long as it exists, and leave that slot empty once it is closed and destroyed. Damaged frames must still reach the Ping window so it can report checksum errors.

Right now TPingForm and TVersionForm are plain QDialogs. Each has a non-virtual OnToolFrame, and neither knows the dispatcher exists. TVersionForm passes frames to its VersionCheck. TPingForm passes them to its PingTest. Nothing calls either one in the running program, so in practice a ping never gets its answer and the version check always times out. The dispatcher header already offers a ToolFrameListener interface and tool slots, and LiveMonitor is becoming a MainFrameHandler on the same dispatcher. The forms are the part still missing.

I'll have both forms also inherit ToolFrameListener and mark OnToolFrame as override. Each takes an optional Dispatcher pointer. The constructor calls RegisterToolWindow for the form's slot (ToolSlot::Ping or ToolSlot::Version). A new destructor calls UnregisterToolWindow with the same slot and `this`. Tying it to the object's lifetime fits the existing comments: PingState outlives the window, and the creator decides when the version window is destroyed. Closing a dialog doesn't destroy it, so registering on show and unregistering on close would risk a stale slot or a missed answer. I'll keep the pointer nullable with a null default so forms created without a dispatcher behave as they do today.

The ping form's parent argument moves one position to make room for the dispatcher, so every caller has to be updated. In the ping tests, the existing construction calls gain an extra nullptr. The real places that create these windows still need a look to make sure they pass the real dispatcher. Passing `this` to UnregisterToolWindow lets the dispatcher, probably, ignore the call if a different window has since taken the slot, but I should check how it handles that.

The new test builds a Dispatcher and both forms inside an inner scope. It checks that ToolWindow for each slot returns exactly that form as a ToolFrameListener. Then it starts a ping and sends a PingAnswer with one bit of the first byte flipped. The Ping memo must end with "Chksum Error....", which proves damaged frames still reach the tool window through the dispatcher. Next a VersionFrame("9.08") is sent, and the version form must report Accepted(). After the scope ends, both slots must be empty, which pins down unregistration in the destructors.